When I compare two databases of different kinds, for example an Access file against a SQLite copy of it, the comparison reports differences that are not real. The same fact is stored as different types. A decimal 1.98 in one is a real 1.98 in the other. A Yes/No True is the integer 1. A date is ISO text in SQLite. Today these all show as differences, and the real ones get lost in the noise. I want cross-engine comparisons to treat such pairs as equal when they mean the same value. Comparisons between two databases of the same kind should behave as before.

The value layer only offers VariantEqual, which follows the Variant rules and treats a difference in type as a difference. That is right when both sides come from the same engine. When the engines differ, each one picks its own storage type for one fact, so VariantEqual flags rows that hold the same data. The comparison run needs a second notion of equality, and it should apply only when the kinds differ. The run can decide this once, by comparing db1_->Kind() with db2_->Kind(), and carry the choice in its equality rules. The skip list loading also needs the sameKind flag. Property and collection comparison then have to take those rules; I still need to check every caller that passes through them.

I am writing the new function, ValuesEqualByMeaning, next to VariantEqual. Null and bytes are handled first. Null equals only Null, and byte arrays compare through BytesEqual. Text against text stays byte-exact, because guessing at case or trimming would hide real changes. Text against anything other than a date is a difference. Text against a date is parsed as ISO 8601 and compared at the same instant. Everything else goes to a numeric branch.

In the numeric branch I want exactness. I could compare NumericValue as long double, but that rounds large integers and would call 9007199254740993 equal to a decimal one lower. Instead I reduce integers, currency and decimals to canonical exact decimal text with NormalizeDecimal, so 2 and 2.00 agree, and compare those strings. For an exact number against a double, the right test is whether the double is the nearest double to the exact text. from_chars gives that nearest value, so 1.98 as a decimal matches 1.98 as a real but not its nextafter. Booleans match only exact 0 or 1, so True against -1 is a difference even though Variant True is -1. A date against a number is a difference. Two dates compare by serial.

For dates against text I convert both sides to a day number plus milliseconds within the day. For the serial, the fraction counts away from zero before day 0, as OLE dates do, so -1.25 means 1899-12-29 06:00. Rounding to milliseconds can carry into the next day, and that carry has to step the day in the serial's direction. Serials that are not finite or are absurdly large yield nothing. The text parser accepts "yyyy-mm-dd", an optional space or T, then "hh:mm" with optional ":ss" and a fraction. Only the first three fraction digits are read. A time alone means day 0. Anything trailing, a time zone included, fails. Months, days and leap years are validated, so February 30 is rejected. Civil dates are turned into days with the usual days-from-civil formula, and 25569 is added for the OLE epoch.

Several edge cases need attention. An empty fraction after the dot is invalid. Hours above 23 are rejected. The date length check uses text[4] only after confirming the text is at least 10 characters long. In the mixed exact/real path, exactly one side is exact, and I only reach it after ruling out Null, bytes, text, dates and booleans, so dereferencing the optional there is sound.

The tests should be a symmetric table checked in both orders. It should cover a decimal against the nearest real and against the real one step away, trailing zeros, currency, large integers staying exact, True/False against 1/0, and True against -1. For dates it should cover the midnight text, a bare date text, a one-second offset, T with milliseconds, minute precision, a time on day 0, a negative serial, a Z suffix and an invalid date. It should also cover text against a number, and Null against empty text.